Several modules still offer two forms of the same command answer. One returns a parsed JSON value, which sorts the keys. The other returns compact text with the keys in the order the panel expects. Only the text forms are wanted. The leftover value-returning entry points and an unused thread-spawn helper should go, so there is one source of truth for each answer's wire form.

In the display module, `list_monitors` only calls `list_monitors_json` and parses the text back into a `nlohmann::json`. That throws away the id, name, width, height, primary key order that the header comment says matters. `spawn_open_display_on_start` wraps a detached `std::thread` in a catch that prints "failed to spawn thread" and aborts. That helper is the only user of cstdio, cstdlib and system_error here, and whatever starts the start-up thread probably does it some other way now, which still needs a check before I delete it. The same parse-back pattern sits in `check_update` and `list_printers`.

I remove all of these instead of fixing key order inside them, since the text functions already do that job. The display header no longer needs nlohmann/json. The display source still calls `dump` on ordered_json in `list_monitors_json`, so it must include nlohmann/json itself, and the updater source needs the same include. In the monitor test, the checks for no primary, fallback names and failures should go through `list_monitors_json`, parse its text where fields are inspected, and still expect "monitor query failed" and "no main window".